The enumerators of the model Property enums for Paper and PaperList, along with the list-model role names and the attribute Type values, use an initial capital. The rest of the code uses lowerCamelCase. They should be renamed to lowerCamelCase so the naming is consistent everywhere, and every use should compile against the new names.

Paper::Property currently declares Id, Title, Summary and the rest through InLists, in schema order. PaperList::Property declares Id, Name, Icon, Papers. The attribute types and PaperListModel's custom roles follow the same capitalised style. I want each enumerator to match the stored attribute name it stands for, so Paper::Property becomes id, title, …, pdfURL, …, inLists, and PaperList::Property becomes id, name, icon, papers. The roles become idRole, dateRole and authorLineRole.

This is only a rename. Order and underlying values stay the same, so the int casts and index() lookups still line up with the schema. I'll keep enum class rather than go to plain enums, because the scoping is what stops lowercase names like id or title clashing with the accessor functions of the same names. I also need to check that Q_ENUM key strings aren't relied on anywhere, since those keys now change. Call sites include the detail view, the importer view, the list model and the tests. In this test, only the expected enumerators change: it still checks four change signals, starting with title and ending with doi.